The frequency and console tests read numbers from the programs' output with the standard string-to-double conversion. That conversion follows the process locale, so under a Russian numeric locale fractional values are misread and the checks fail. The tests should read these words the same way in every locale.

Today the bench tests take words from a module line (w[9], w[15] here; w[5], w[11], w[12], w[2], w[4], w[8] elsewhere) and also the eof timestamp file, and pass them to std::stod. stod goes through strtod, which uses LC_NUMERIC. The programs probably now run with a Russian locale (an error text in the console test is now in Russian), and the tests likely set it too. Under that locale the decimal separator is a comma, so "7374.76925" would be read as 7374 and the ±1e-3 or 1e-9 tolerances fail. A value like 1000.000 only passes by luck.

I add one shared helper and use it at every call site. It reads a word with '.' as the decimal point whatever the locale. I prefer this over switching the locale back inside the tests, because that would hide the environment they are meant to check. The helper has to handle what stod put up with: leading blanks, since fields are padded to %10.3f, and trailing text such as the newline left by slurp on the date output. A small test should parse "0.500000" and a padded value with a newline under a comma locale.